The address box goes stale in a few cases. If the user presses Enter on an address that loads nothing, such as a mailto: link, and then leaves the box, it keeps the typed text. When the last document closes, the old address stays. The box should show the active page's address whenever the user is not typing, and be empty when no document is open.

Right now the panel's page address comes only from DocumentArea::addressText, which is emitted when a page reports progress. A navigation that loads nothing never triggers it. So when the panel decides typing is over and wants to show the real address again, nothing supplies it. I let the panel ask with a request signal and have MainWindow answer from activeDocument()->engine()->url(). The panel could cache the last address itself, but the window is what knows which document is active, so asking keeps the answer current. If there is no active document, the handler does nothing. I still need to check that setPageAddress accepts what url() returns.

For the closing case, updateDocumentCommands already runs when documents come and go, and it computes whether commands are enabled. When that turns false, I clear the address, unless isAddressBeingEdited() says the user is typing, so their input is not lost. The panel side also has to change: it needs to emit the request and end editing on Enter, and editing now probably starts with the first keystroke rather than on focus. Tests should pin down three things. After Enter, a redirect is followed even while the box keeps focus. A mailto: navigation followed by a focus change shows the page's address. Closing all documents leaves the box empty.